In the ProgramTexts test that checks texts assembled from an effect source, a continuation line of the braced initializer list in the range-for is indented one column too far. It should line up with the list's first element so the file matches the project's formatting and stays clean under the formatter.

The test TextsAssembledFromAnEffectSource loops over a braced list of three strings: the main fragment text and the fragment texts built from the pre-pass and the state pass. It validates each one with testsupport::ValidateFragment. The third element sits on a continuation line that is one space deeper than the first element after the opening brace. The code compiles and behaves correctly. The indentation is just inconsistent, and a formatter check would probably flag it.

I'll remove the single extra space so the continuation aligns under memory.GetMainFragmentText(). I won't reflow the whole statement or split the list into a named container, because that would change more than the formatting needs and make the history noisier. The loop's behaviour, the EXPECT_TRUE on v.valid and the logged v.log stay exactly the same. No new test is needed, because the existing assertions already cover these texts.